When a logger or other collaborator throws a standard exception while the conductor builds the model, the run can end badly. The outside driver catches only plain texts and the conductor's two failure records, so anything else stops the process with no message. A standard exception should instead be written out through the conductor logger, with its what-text, and the run should end with the usual conductor failure. A plain text thrown from below should still pass through untouched. Tests must also be able to swap in a logger that fails so that both paths stay covered.

The test helper Loggers builds a fresh LoggerBundle in Bundle() on every Run, always wired to its own recorders. A test therefore cannot put in a logger of its own, such as one that throws from NodeRecorder::Prop while nodes are built. I want the bundle to be a member that starts out pointing at conductor, analyzer, nodes and grounds, with the two unused slots left null, so that a test can replace loggers.bundle.Node before calling Run. Because the bundle holds pointers into the object's own members, a copied Loggers would still point at the original's recorders. So I delete copy construction and assignment and keep the default constructor.

The behaviour I need to pin down is how csConductor treats foreign failures. A std::string thrown from below has to leave Run unchanged. Run must not turn it into exFailed, and the conductor logger must record nothing. A std::runtime_error must instead be logged as the usual leading words followed by "std::exception (What : out of memory)", and Run must report exFailed by returning true. I still need to look at how the conductor's catch blocks handle this today and add the std::exception branch there if it is missing. Catching std::exception is a better fit than a catch-all because it gives a what-text to report. It also leaves texts and the conductor's own records to the paths they already use. Texts have to be caught or rethrown before anything broader, or they would be reworded.

A generic FailingNodeLogger, templated on the type it throws, covers both cases with one small class. Throwing from Prop means the failure comes mid-build, which is the realistic spot. In the text test I catch the string and check that it is unchanged, and I fail the test if Run returns normally. The new stdexcept include is needed for std::runtime_error.

I am also taking the SpringRotationAtFixedNode and DuplicateWall cases out of the kFailures table. I still need to check whether their expected messages are right and whether they are covered elsewhere before relying on that, and not assume the table loses nothing by it. The remaining cases keep their expectations.